The peer-window interface reports the answering process as a POSIX pid_t and pulls in sys/types.h for it. That ties a shared platform header to POSIX types. It should speak in a platform-neutral process id instead, so that other backends and portable callers can use it without Unix headers.

Today PeerWindow::ProcessId returns std::optional<pid_t>, so every includer of this abstract header inherits sys/types.h. The same POSIX type runs through FindProcesses and ProcessWatch. ProcessWatch also hands out a raw fd for QSocketNotifier. I want one neutral Pid type from platform/process_id.h in this header. The socket-backed implementation, the fake and the callers then follow it. I don't want to keep pid_t and paper over it with an ifdef, because that leaves the portability problem in the interface itself.

The Linux code still needs pid_t at the syscall boundary, so it casts there. ProcessWatch::Open should refuse any id that does not survive the narrowing, along with ids of zero or below. Callers that signal a process, such as the tests, cast back explicitly. A test should pin that ProcessId still yields the reader's real pid, and that it can be compared with and signalled as a pid_t. The fake peer window still needs a look, to make sure it matches the new signature.